Several editor UI tests repeat their own setup: they start the editor on a scratch CSV file, and some then click the grid header to select the first column. That copied code drifts apart. The cut, fill-column-memory and replace tests should share one fixture and one reliable way of selecting the first column from its header.

Right now the cut test clicks the header at half the first row's top, inside the first column, and waits until the selection colour's bounds cover that x and reach below the first row. FillColumnMemory has its own way to do the same job: it clicks at a fixed client point {50, 4} and waits only for any change in the screen pixels. That check is weaker and depends on layout. It also repeats the scratch folder, profile reset, start, activate and grid lookup that EditorOnFile already has. EditorReplace carries another copy of all this, with its own Start and a local hGrid.

I'll move the colour-bounds click into EditorOnFile as SelectFirstColumnFromHeader. It returns true only when the click succeeds and the wait succeeds, so callers can wrap it in ASSERT_TRUE. I'll rebase FillColumnMemory on the fixture, building its text and then calling StartOn and this helper. I'll alias EditorReplace to EditorOnFile and use m_hGrid. The tests should still pass. Cut-from-header should still return "a1\r\na2" and leave "b1,c1\r\nb2,c2\r\n" on disk.